Today the command-line tool prints its progress and report messages to standard output: what was unpacked, the repack plan, "Nothing to repack", member-name readings, notes about unpackable members and cleanup of leftover temporary files. Standard output should stay clean for actual results a script might capture. All of these human-facing messages belong on standard error. The nested unpack/repack tests, along with the other CLI tests, check for these messages. They need to look for them where they will now appear, so the expected wording is still pinned and does not silently stop being checked.

The nested tests drive the CLI through `g.run(...)`, which returns a `CliRun` with `status`, `out` and `err`. Right now they search `out` for the narration. That covers the "unpacked with pack16.qzv into @X.AFS" lines from `unpack --nested`, and the multi-line "Plan: repack 3 archive(s), innermost first:" block from `repack --nested`. It also covers "Nothing to repack" on an untouched tree, the two-archive plan when only the AFS level changed, and the names of members that could not be unpacked. The tool is moving all of that narration to standard error, so each of these expectations would fail, or worse, the negative ones would pass for the wrong reason.

The negative check deserves care. In the test where only the AFS level changes, the assertion that "Y.PAK (pack06.qzv)" is absent would pass trivially once the plan leaves `out`. If I update only the positive `find`s, that check turns into a no-op. So every lookup in these tests has to move to `err` together, positive and negative alike. The streamed message in each `<<` should also point at `err`, so a failure shows the text that was actually searched.

I considered searching both streams, or concatenating `out` and `err`, to make the tests indifferent to where messages go. I am rejecting that. The point of the change is that progress goes to stderr, and the tests should pin the stream as well as the wording. A later regression that prints the plan to stdout again ought to fail here. I also keep the exact message texts, including the newline-terminated plan lines with plug-in names and the "rebuilt inner archive" wording, byte for byte. Only the stream changes, not the words.

The `ASSERT_EQ(status, 0) << err` lines already use `err` and stay as they are. The status codes in this file are not touched either. The file-content checks also stay: `read_file` of the originals, the `NEW-X.AFS` contents, and the existence of `@X.AFS/...` folders. They test the archives, not the messages.

Other test files need the same treatment. The edit-loop tests look for "Removed 3 temporary files left by an interrupted run" and check the absence of "Removed". The keep-places summaries ("rewritten in place: 0;") and the "Member names read as ..." and over-long-name notices have to move to `err` too. Alongside this, the CLI's own wording for some refusals and exit codes is changing, and I will leave that to those tests. I should probably still look at whether anything remains that legitimately belongs on `out` after this, such as `show` or `plugins` listings. If so, those tests should keep reading `out`.

What the nested tests should pin after this: unpack reports each nested unpack on stderr, with its path and plug-in. Repack prints its innermost-first plan on stderr, with each archive and its reason. An untouched tree reports "Nothing to repack" on stderr and writes no `NEW-GAME.ISO`. A change at the AFS level alone yields a two-archive plan that does not mention Y.PAK. A damaged member is named on stderr while the outer unpack still exits 0 and leaves no `@` folder or LBA list for it.